The table of found labels spends five bytes of bookkeeping on every name it keeps: one byte for the answer and four for the name's length. Almost every label is short, often only a few letters, so much of the table's byte budget goes to overhead, and a table fills up and stops keeping answers well before it needs to. Records for ordinary names should cost little more than the name itself. Names of any length, including ones as long as a whole quest line, must still be kept whole, with their own answer, and answers must still be updatable in place.

Right now each record in `names_` is a fixed five-byte header followed by the name. Byte zero holds the answer as 0 or 1, and the next four bytes hold the length as a `uint32_t` copied in with `memcpy`. `find` reads the answer by testing that byte against zero, `note` overwrites it, `name_at` reads the length at offset + 1 and the name at offset + `kHeader`, and the rebuild loop steps through records by `kHeader` plus the name's size. `fits` reserves `kHeader` bytes per record against `max_bytes_`. For a seven-letter label, five of the twelve bytes are overhead.

The answer needs one bit and most lengths need fewer than seven, so I can pack both into a single byte. The high bit (`kFound`, 0x80) holds the answer and the low seven bits hold the length. I still need the full four-byte length, because some names run past any small limit; the existing test uses one of 100000 bytes. So I reserve the all-ones low value, 0x7F, as an escape (`kLongName`), followed by the same four-byte length as now. Narrowing the length field to two bytes for every record would save less and would break on those long names. A general variable-length integer would also work, but one escape value is enough: short names become one byte longer than the name, and long names keep the old five-byte header with the same four-byte length. A small `header_size(length)` helper puts the choice in one place: 1 when length is under 127, 5 otherwise.

The boundary needs care. A name of exactly 127 bytes has to take the long form, because 127 in the low bits means "look at the next four bytes". So the test is strictly less than `kLongName`. `name_at` masks off the found bit before comparing, so the answer cannot be misread as part of the length. Reading and writing the answer move into `found_at` and `set_found`. The setter has to keep the low seven bits and change only the high bit, otherwise updating an answer in place would corrupt the length or the escape.

The rebuild loop can no longer step by a constant. It has to take each name's length from `name_at`, then advance by `header_size(length) + length`. `fits` doesn't yet know which header a name will get, so I keep it conservative and reserve `kMaxHeader`. That can turn away a short name when only one to four bytes would have sufficed. It never admits one that overflows, and it keeps the check simple.

Elsewhere, the test for a full table depends on record sizes. Two seven-letter records now take 8 bytes each, so its budget should drop from 24 to 20. Under the reserve-five rule that budget still admits exactly two. Any other code that assumes five-byte headers probably needs a look too.

Tests should check names of lengths 126, 127 and 128, on both sides of the escape, plus the 100000-byte name. Each should round-trip whole with its own answer. Overwriting the answer of the 127-byte name in place should leave its length readable. Noting a new long name after gathering should work. A neighbouring length that was never noted should stay unknown, and the record count should come out right.